Today a controller that never answers its firmware transfer is reported as "Завершено c ошибкой", the same as a real failure. A reader channel with no reader and targets a stopped run never reached also get no status of their own. Operators should see "Нет ответа", "Нет считывателя" and "Не начато" so they can tell these cases apart from genuine errors.

The status header holds the fixed Russian status texts. Its only no-answer text is NoAnswerAfterFlash, "Нет ответа после прошивки", which fits a device that went silent after its transfer. It has nothing for a controller that was silent during the transfer itself, so that case ends up under Failed. I am adding three constants. NoAnswer is "Нет ответа", for a controller that never answered its transfer, either because no device sits at that bus address or because it stayed silent. NoReader is "Нет считывателя", for a reader channel where the information query found no reader. NotStarted is "Не начато", for targets whose turn never came before the run was stopped.

These constants only work once other code uses them. The event state enum needs Skipped and NotStarted, and FlashEvent has to map them to these texts. The NoAnswer state should accept a passed text and fall back to the after-flash wording when none is given. On the controller side, a transfer-end value replaces the two booleans. The silent-controller test should then expect "Нет ответа" as the last status and must never see Failed.